The test sources and a few helpers do not follow the project's agreed formatting. Many lines run past the column limit, continuation lines are aligned under opening parentheses rather than indented by a fixed step, long string concatenations break in different places from file to file, and include order and comment spacing vary. This makes diffs noisy and the files hard to read side by side. I want these files, including the download tests, reformatted to the common style so that the formatter leaves them untouched. No behaviour, test expectation or server response may change.

In the download test fixture, several lines go past the column limit. The two `m_server.Answer` calls for "/short" and "/huge" carry long raw HTTP responses on one line, as does the `std::distance` expression in `FilesInFolder` and the `download(...)` call in `TheLibraryIsFoundByItsName`. Where a call does wrap, for example the trailing arguments of `Inet_DownloadFile` in `Download` and the `INET_FAILED` and `INET_NO_FILE` expectations, the continuation is aligned under the opening parenthesis. The style I am moving to uses a fixed four-space continuation indent and a narrower limit. So every long call either breaks right after its opening parenthesis and puts its arguments on the next indented line, or keeps its first arguments and indents the rest by one step.

This has to be done the same way across the tree, not in this one file. The HTTP test server's `Ok` and `Url`, the shell-execute and special-folder tests, the mail formatter and the shell-file-info test all show the same patterns. Other points of the style are breaking before a binary `+` in long string building and before `=` in a long array initializer. A trailing comment takes a single space before `//`. In a test file the header under test comes first among the includes, so "platform/ui/ShellFileInfo.h" moves to the top. I would rather run the formatter over each file than wrap lines by hand, so the result matches what the tool produces and a later format check stays clean. Other sources probably need the same pass; I still need to check which ones the formatter would touch.

The only real risk is that reformatting changes meaning. In this file every change is whitespace and line breaks inside argument lists, and the HTTP response strings stay whole literals, so the byte counts behind "Content-Length: 1000" and "999999999999" stay as they are. Elsewhere the formatter splits the user-dirs text into two adjacent literals. Adjacent literals join at compile time, so the written file is unchanged, but I will read the split to confirm no character falls at the seam. Macro arguments such as those to `EXPECT_EQ` are safe to re-wrap. Moving an include first could expose a header that relied on earlier includes; if ShellFileInfo.h fails to compile when included first, that is a missing include in the header, not a reason to keep the old order.

No new test is needed because nothing observable changes. Every existing test must still build and pass with the same expectations: the short and huge downloads still fail cleanly, `FilesInFolder` still counts only the target, and loading by library name still returns INET_OK with the body. Running the formatter in check mode over these files should report no differences.